Today every korvane-cli command accepts and lists --quiet and --strict in its help, even commands that convert no IN to OUT, such as dump or render. For those commands the options do nothing useful. They should work only for commands that convert a GIF. Everywhere else, giving them should be a usage error ("this command takes no --strict"), the same as -o and -j are now. The per-command help, the general help text and the header comment should say so. Otherwise users are told about options that have no effect.

Today RunOptionLines always appends --quiet, --strict and --help, and adds -o DIR and -j N only when withBatch is set. TakeRunOptions takes --quiet and --strict from any command. It raises EUsage for -o or -j given without a batch, as well as for -o or -j without a value and for a bad -j. So dump or render accept --strict and do nothing with it. The fix is to move --quiet and --strict inside the withBatch block in RunOptionLines. In TakeRunOptions, one early branch rejects all four conversion options when withBatch is false, before any value is read. That means "dump -o" reports "takes no -o" and not "-o needs a value". --help and -h stay accepted everywhere. I could have put separate checks into each existing branch, but one branch keeps the message the same for all four options.

The help test needs to change. The common lines become just --help, and the batch lines gain --quiet and --strict. For commands with no output extension, the test should assert that none of the four batch lines appears, not only -o. The docs test, which required at least three options per command, should require --help instead, since a non-converting command may now list only that. The batch usage test should check "render --strict" exits with status two and the message "this command takes no --strict". The general help sentence and the header comment should say these options belong to conversions. I'll also split a few overlong lines while I'm in there.